Some of the tests for the daily income/expense list window fail or only pass by accident, and the entry dialog puts focus on the wrong field after some validation errors. Comparisons against Chinese column, table and field names never match. As a result, amounts are not normalised when a column is read back, the stubbed query dialog returns no condition, and a bad date or kind sends focus to the amount box. The add-next and cancel steps in the dialog test also depend on Alt keyboard mnemonics. Comparisons should match the real names, the dialog test should work wherever it runs, and a failing status-total check should report what it saw.

The test helper Column reads a column from "日常收支信息" and is meant to format 收支金额 through Money::fromVariant, so that amounts compare in a stable form. The check is written as column == QLatin1String("收支金额"). QLatin1String takes the UTF-8 bytes of the source literal as Latin-1 characters, so the string it builds never equals the real Chinese column name. The money branch is therefore dead. The same mistake appears in the query-dialog stub, where table == QLatin1String("日常收支信息") is always false, so the stub returns an empty string and never the N:"收支金额"<0 condition the test expects. TfrmEveryDayIoInfo::save has it too: the field checks for 收支日期 and 收支类型 never match, so every failed check moves focus to m_amount.

The fix is to compare against QStringLiteral, which decodes the literal as UTF-8. I considered QString::fromUtf8, but QStringLiteral builds the string at compile time and is already the style used everywhere else in these files. I will change every such comparison, in the test and in save(), rather than only the one that is failing now. Any other QLatin1String used with non-ASCII text in the project probably needs the same look.

The dialog test presses Alt+N and Alt+C on the dialog to reach "保存并添加下一个(&N)" and "取消(&C)". Whether a mnemonic fires depends on the platform and on focus, and on some platforms mnemonics are off by default. I will click the buttons directly through d->button(text), which still goes through the real clicked signal. The loop still checks afterwards that amountEdit is empty, so the save-and-next path stays covered.

The list window's export command probably needs its handler set up before each test, so the per-test init will install it next to the query-dialog reset. The first status-total check becomes QVERIFY2 and prints statusTexts joined with '|', so a wrong total shows what the window actually displayed. The tests should pin down that amounts read back through Column use the Money format, that the stubbed query narrows the list to AllCount 2, and, for the dialog, that a bad date or kind moves focus to that field and not to the amount box.